The random program carries its own private helper for ending a run when a road ends, while the sine program is getting the same run machinery. That duplicates logic that should be shared. The random core description should use the common run-ending procedure, and the program should be checked at compile time to meet the shared run contract, so both programs end runs the same way.

Today the random core description wires EndRunForRoad to a function in an anonymous namespace. It reads TestRunning before anything changes. If road.Ends(), it calls EndRunFor with road.Reason<RunEnd>(). It returns true only when a test was running and the road ends. The random run's types are moving into a test_run.h built on a shared TestRun<RunPhase, RunEnd>, and TestRunning is becoming TestUnderWay. The sine side is gaining the same structure. So this helper belongs in shared/core/test_run.h as a template over the program, and the core description points at EndRunForRoad<RandomProgram>.

I'll add static_assert(ProgramWithRun<RandomProgram>) beside the other concept checks, so a missing member fails at compile time instead of in the template body. The subtle point is ordering. The running state must be read before EndRunFor changes it, or the result would always be false. A test should check that a road that ends during a run returns true and records its reason. It should also check that an ending road with no test under way returns false but still ends the run.